Exporting a list to CSV or Excel lets the user pick any file name and, after a yes to "该文件已存在，是否覆盖？", replaces that file. That includes an account set, the set template, one of their log files, or a file in the automatic-backup folder, whether named directly or reached through a link or "..". One wrong click can wipe out a company's books. Exports should refuse these files outright, with a clear message and before any overwrite question. Exports to a link should update the file the link points to.

Today ExportGrid takes the name from the save dialog and builds a QFileInfo from it. If the file exists, it asks whether to overwrite, and then hands the raw name to ExportCsv or ExportExcel. ExportCsv writes through a QSaveFile on that name and calls commit(). ExportExcel writes a work file from store::workFileBeside(fileName, "new") and then calls store::replaceFileWith(work, fileName). Nothing checks what the name points to, so a .qdt account set, the template or a backup can be overwritten by a spreadsheet. The only guard is a question the user can answer yes to.

The store layer now offers IsProtectedOutputPath, ResolvedOutputPath and kProtectedOutputMessage. The command-line side already uses them for its own outputTarget. I want the same rule in the window's export path, so I'm adding a small local helper, exportTarget. It shows the message through store::prompts() and returns an empty string when the path is protected. Otherwise it returns the resolved path. Resolving matters beyond the check. With the raw name, the work file would be created beside a link rather than beside the real file, and the final rename would replace the link itself instead of updating what it points to. So every write from here on uses the resolved target.

In ExportGrid the check has to come before the overwrite question. If it came after, a yes would still reach the write, and the point is that no answer lets a spreadsheet replace an account set. The existence test should also look at the resolved target, so that the question reflects the real file. The CSV-or-Excel choice still comes from the name the user typed, which seems right, since that is the format they asked for.

I also put the check at the top of ExportCsv and ExportExcel themselves. They are public entry points and may be called without going through ExportGrid, so relying on the dialog path alone would leave a gap. When they are called from ExportGrid the check runs on an already-resolved path. That should pass quietly, because a path that passed once should resolve to the same text again.

In ExportCsv I'm replacing file.commit() with store::CommitSaveFile(file). This is probably a shared wrapper with the store's own handling for committing a save file, and I still need to read what it does beyond commit. I'll also add a comment on why QSaveFile is used at all: the data is written beside the file and renamed only when complete, so a full disk leaves the old file intact. The file needs the maintenance and savefile headers from store.

Tests should pin down the following. Exporting onto an account set in the program folder, onto the template, onto a "-wal" log and onto a file in the automatic-backup folder each shows the message, never asks the overwrite question, returns false and leaves the file byte-for-byte unchanged. The same holds when the name is a link to one of them, or a path through "..". A link to an ordinary file ends with the target updated and the link still in place. Ordinary CSV and xlsx exports, new or overwriting, still succeed, and no work file is left behind on failure.